When the in-process request path creates its own machine, the drivers' registry exists only in memory. Whatever drivers write under HKEY_LOCAL_MACHINE, such as Enum keys, never reaches the prefix's hives, so user-mode programs cannot read it. The drivers should use the prefix's HKEY_LOCAL_MACHINE hive instead.

Today CurrentPath() creates gOwnedMachine with a default kernel::Machine whenever no machine is current. The drivers then get whatever registry store Machine picks by default, which is probably the memory store from MakeMemoryRegistry. Device keys written by drivers, and by the machine loader that runs right after construction, disappear with the process. User-mode code that reads the hives through platform::registry sees none of them.

The kernel header now declares MakeHiveRegistry(folder). It maps "\Registry\Machine" to HKEY_LOCAL_MACHINE and "\Registry\User" to HKEY_USERS, provisions the hives if none exist yet, and returns null when they cannot be used. So I build a MachineOptions, set options.registry only when that call returns a store, and pass the options to the Machine constructor. When the call returns null, the default in-memory registry stays as a fallback, which is the behaviour the comment describes. The folder comes from platform::RegistryFolder(), the same place user mode looks. The store has to be in place before the loader runs, so it is set at construction. The hive test pins down case-insensitive keys, REG_SZ text read back as Shift-JIS by user mode, REG_MULTI_SZ round-trips, and SetValue failing on a missing key.